The twin-sync plug-in's replication manager is still only a placeholder, so a StandBy gateway never loads its mirror, takes the Running twin's image, feeds its core, or sends urgent changes to the twin. Equipment configuration changes also never reach replication. We want replication wired into the plug-in so the pair actually stays in sync.

The header comment of this file still treats the replication manager as a future worker, "left empty till they exist." It says ProcEvent would offer other events on a marked line in OnEvent. Now CRealTimeMng becomes a real CExProcManager with Initialize, Start, Stop, ReleaseAll and EquipConf. OnEvent sends non-text events straight to AddUrgent, and the arbiter reads the manager's replication state. So the note has to describe the worker as it now is. It should name realtime_mng.h, state that "EQUIPCONF" reaches EquipConf, and state that its state is what Replication() shows the arbiter.

The lifecycle elsewhere matters too. On re-Initialize, the old arbiter is released before the manager is replaced, because the arbiter reads that state from its own thread. The relay is also cleared so that DownPassSetParm cannot reach a manager that is going away. A test in the processor host should pin down these points. The StandBy plug-in loads its mirror, feeds the twin's image to the core, and relays commands down. A RELOAD during a core callback joins the thread cleanly. Replication state is visible only while a manager exists.